Looking up the font file for a family name leaves fontconfig's global state behind for the rest of the process. It initialises the library's default configuration and never releases it, so the font database and its caches stay in memory after the lookup, and leak checkers report them at exit. Each family lookup should clean up after itself and leave no fontconfig state behind. It should still return the same file for the same family, and an empty string when nothing matches.

Right now MatchFamily calls FcInit, which builds fontconfig's process-wide default configuration. It then runs substitution and matching with a null config, so both use that global. The patterns are destroyed, but the global config is never torn down. Because the lookup is probably infrequent, keeping a configuration around for the whole process buys little, and it shows up as retained memory.

I could call FcFini at the end. That tears down global state that other code in the process might also rely on, so I would rather not touch it. Instead I load a private configuration with FcInitLoadConfigAndFonts and pass that config explicitly to FcConfigSubstitute and FcFontMatch. Then I call FcConfigDestroy when the lookup is done. The cost is rescanning or reading the caches on every lookup, which is acceptable for an occasional name lookup. While I am in here I nest the pattern and match handling so every exit path frees what it created. If FcPatternCreate fails, the config is still destroyed. The pattern is destroyed whether or not substitution succeeds, and the match is freed after the file string is copied out. The copy must happen before FcPatternDestroy(match), because the FcChar8 pointer belongs to the match.

The early exits stay the same: an empty family, a family longer than 255 characters, or a config that fails to load all return an empty string. The final IsRegularFile check is also unchanged. Other callers of fontconfig in the project might depend on FcInit having been called here, so that still needs a look. A test should resolve a common family to an existing file, return empty for an empty or over-long name, and run many lookups under a leak checker without growth.